When the folder shown in a pane is deleted, or moved away and another folder of the same name is made in its place, the pane stops hearing about changes there. The kernel ends a watch along with the folder it watches, and today nothing sets up a new one. Files added to the recreated folder never show up until the user navigates away and back. The pane should notice when a folder of that name comes back and then follow the new folder. Another pane watching the parent folder must keep working throughout.

Right now a FolderWatcher subscription holds a single inotify descriptor, wd, which is set to -1 once the kernel drops the watch. Remove takes the subscription off the shared list for that descriptor and removes the kernel watch when the last user leaves. Nothing ever adds a watch again. After the folder is deleted, the watcher reports that the folder went away once, and then it goes quiet for good.

I want a Rearm call that the pane's scan makes before it lists the folder, so no change after the listing goes unseen. inotify_add_watch hands back the existing descriptor for the same inode, so a watch that is still good costs one call and changes nothing. If the path now names a different folder, I detach from the old descriptor and attach to the new one. If nothing is at the path, I watch the parent instead, using the same mask every watch uses. That way a pane showing the parent shares the descriptor and is not altered. When the name reappears, the parent event tells this subscription, the pane rescans, and the rescan rearms.

Sharing the parent descriptor with a plain watcher of the parent is the delicate part. Whichever one leaves first must not remove the kernel watch the other still needs. So detaching has to walk both the folder map and a separate parents map, and remove the watch only when a descriptor's list is empty in both. Parent events also need filtering by name, so that a folder made under another name does not wake this watcher.

The test should cover both orders of leaving, a sibling of another name not triggering the watcher, the name coming back triggering it, Rearm returning true afterwards, and the parent's watcher still getting events once this one has rearmed. It should also check that writing inside the new folder is seen.